Hex digit parsing is written out by hand in several places. TAVREL's ParseToken has its own loop, and GDA's DAFIdentifiers carries a private HexDigit. Each copy can drift from the others. The string utilities should offer one shared way to read a hex digit and a short fixed-length hex number, so these callers stop duplicating it.

Today the string utility file has a static hex_digit_value that accepts either case and returns -1 otherwise, but only hex_to_bytes can use it. ParseToken reimplements the same mapping inline, building a uint32_t over exactly eight characters. DAFIdentifiers keeps an identical HexDigit in an anonymous namespace for ReadHex. I'll make hex_digit_value external and declare it in the header. I'll also add hex_to_u32, which reads exactly n characters as a number. It rejects a null pointer, n of 0 or n above 8, and any non-hex character. On failure it returns false and leaves *value untouched, which is the contract ParseToken already documents for its token.

ParseToken keeps its own size check of 8 and then delegates. ReadHex keeps its loop, because it stops at the first non-digit and has a maxDigits limit, so it only needs the single-digit function. Tests should cover both cases, the 8-digit maximum ("FFFFFFFF"), rejection of n=9, n=0 and a stray character, and that the output stays unchanged on failure.